The fake platform kit used by our tests has drifted from the real one. Its text files hand back the raw bytes, so invalid UTF-8 reaches callers, while the real kit decodes and replaces what it cannot convert. Its line reader is a separate copy of the real line rules, so the two can quietly diverge. Its directory search returns entries in whatever order it collects them, while the real search now lists them in name order. Tests written against the fake should see what production sees. Otherwise they pass on behaviour the game never meets, or miss bugs it does.

Today the fake OpenTextFile copies the stored bytes into a std::string, drops a leading UTF-8 byte-order mark, and keeps the rest untouched. ReadTextLine has its own loop for line ends. A line ends at a NUL or at a CR followed by LF. It copies at most size - 1 bytes, then skips the terminator. It returns -1 for an unknown handle, a null buffer or a non-positive size. The fake _findfirst builds its entries from the stored files and returns entries[0] first, in collection order. The real kit has moved on. Its decoder now turns unconvertible input into U+FFFD, its line splitting sits behind shared text-line code, and its _findfirst sorts with a shared name-order comparison.

The fake should call the same shared pieces rather than copy them again. For text, I keep the fake's narrower model, bytes taken as UTF-8 after an optional mark, and pass them through kit::AppendValidUtf8. That way malformed sequences come out the way the real kit hands them over, probably as U+FFFD. I use a string_view for the mark check to avoid a copy. I am not bringing in the full DecodeToUtf8 with its encoding guessing, because tests want predictable input. ReadTextLine then hands the stored text, the position and the caller's buffer to kit::ReadLineFrom, so there is one definition of a line. I still need to check that ReadLineFrom rejects a null buffer or a size of zero or less the way the old loop did. If it does not, the fake changes behaviour on those calls.

For search, I sort the collected entries with kit::ListsBefore before taking the first one. I use std::stable_sort rather than std::sort. When two names compare as neither before the other, they keep their collection order. That keeps the fake's output fixed from run to run, which matters more in a test double than in the real search. Both the first entry and the stored list for _findnext come from the sorted vector, so later calls follow the same order. The new includes cover the comparison header, the text-line and UTF-8 headers, algorithm and string_view.

Tests should check several things. A stored file with a broken UTF-8 sequence reads back with the replacement and not the raw byte. A file with a mark loses it. Lines split at CR LF and at NUL exactly as through the real kit, including a line cut by a small buffer. Files added out of order come back from _findfirst and _findnext in name order. Names the comparison treats as tied come back in a stable order.